On the wide paths, the chorus and the echo read their delay lines through the general tap read. That read gathers each of the four lanes' newer and older floats one at a time, even though the four delays are not independent: the echo uses one delay in every lane, and the chorus alternates two delays. This sample-rate code does more work than it needs. The wide paths should read these taps faster and give exactly the same output. The four-wide path, which goes through the calls, should stay as it is.

Today InlineDelayLines::taps forwards to delayTaps. That function truncates the delays, computes a fraction per lane, looks up each lane's newer and older element one by one, and blends them as fraction * older + (1 - fraction) * newer. The echo always passes splat(kEchoDelay). The chorus passes {later, earlier, later, earlier}. In both cases the delays repeat, with a period of 1 for the echo and 2 for the chorus. When every lane has the same delay, the newer and older taps of each lane probably sit in the same rows as that lane's element. So reading one whole row for newer and the row 16 bytes on for older gives the same floats. For period 2, I read the rows for lane 0's delay and lane 1's delay, and pick lanes 0, 5, 2, 7 to interleave them. The blend formula stays identical, so the result should match bit for bit.

I could add a runtime check for repeating delays, but each call site already knows the pattern, so a template parameter kDistinct is cleaner. It goes on taps in both policies. CalledDelayLines ignores it and keeps calling readDelayTaps, so the four-wide path does not change. Because chorusSample and echoSample are templates over Lines, the calls need the `template` keyword. A static_assert limits kDistinct to 1 or 2, since other patterns would pick the wrong lanes.

Edge cases: the row offset must wrap through byteMask for both the newer and the older row. The shift by 4 assumes 16-byte rows. A test should compare repeatingDelayTaps against delayTaps for both patterns, using fractional delays and write offsets near the mask boundary, and should require exact equality.